An enemy held at the edge of the reach bounds currently has its outward velocity zeroed. Glide movers add to its velocity and later subtract what they added, so when such a mover ends the enemy drifts back inward instead of staying where it was held. It should stay put.

Each frame, KeepKillable lets the enemy go of its followee and clamps its position to kReachLeft/Right/Top/Bottom. At the moment it also zeroes vx_ or vy_ whenever the clamp moved it and the velocity points outward. The intent was that outward pushes come to nothing. But the movers that glide an enemy probably work by adding to its velocity and taking that amount off again when they finish. If I zero the velocity at the edge, the later subtraction leaves a leftover velocity pointing back inward. The enemy then drifts off the edge once the mover ends.

I could try to track what each mover contributed, but the simpler fix is to leave the velocity alone and only clamp the position. Outward motion is still undone each frame by the clamp, and the velocity returns to its own value once the mover removes its share. The header comment that says "stopped at their edge" needs updating to match. A test should push an enemy past an edge with a glide mover, let the mover end, and check that the enemy stays at the clamped position with no inward drift.